Dragging slowly in the preview barely turns the view. Each mouse move turns by half its pixel difference in whole degrees, so a one-pixel move turns by nothing, and a slow, careful drag can leave the camera, the orbit or the light almost still. A fast drag over the same distance turns it a long way. A drag should turn by the same amount whatever its speed, and separate drags should not carry over into each other. The arithmetic also needs unit tests that pin this behaviour down.

Today GLSceneViewerMouseMove computes pitch and turn with MouseTurnAngle on each move. That function returns (last - now) / 2, truncated toward zero. Any odd pixel is thrown away on every event, and a one-pixel move counts as zero. Small moves are what a slow drag is made of, so most of such a drag is lost. The look-around branch also recomputes its horizontal turn inline from (m_lastMouse.x() - x) / (-2), which has the same truncation.

I want a small stateful helper for each axis that keeps the leftover pixels between moves. It adds last - now to a running count, gives out whole degrees (count / 2), and keeps the remainder for the next move. I could round instead of truncating, but rounding still drifts over many moves and would change how a single move behaves. With the carried remainder, one move still matches MouseTurnAngle, and sixty one-pixel moves sum to MouseTurnAngle(0, 60). Moving back and forth must cancel, and a move back must undo the remainder too, so that from 0 to 5 and back gives -2 then 2. Because the remainder is signed, this works out. The navigation class gets m_turnX and m_turnY, both reset in GLSceneViewerMouseDown so a new drag starts clean. The inline horizontal computation becomes -turn, so every branch uses the kept count.

The unit tests cover these cases: pixel-by-pixel moves in both directions, a leftover pixel carried into the next move, jitter turning nothing, a single move matching MouseTurnAngle, the sixty-move total, and reset. A window test then compares slow and fast drags for each navigation: look around, look up, orbit, and light.